The render command of gauge_preview is loose about what it accepts, and the tests should hold it to a stricter contract. A variable number with a leading zero must read as decimal, so 0128 is variable 128 and 0200 is variable 200, not an octal value. A --set value of nan or one that overflows to infinity must be refused. So must a bare 0x, a second --out, and a --time-limit outside 1 to 86400 seconds. Each refusal exits with status 2 and one clear message. A module file that does not exist should be reported as a file that cannot be read, with its name, and not as a failed library load.

The render tests load the quadrant module with `ModuleLibrary` and hand the library itself to `ModuleResources` to build `GaugePictures`. The host now reads the module as a file before anything of it runs, so `ModuleResources` takes `module.file()`. The reference picture in `QuadrantWithLeftThrottleRisen` is built the same way as before, just from that file. For a module that does not exist, the failure now happens at the file stage. The expected text changes from "cannot be loaded as a library" to "no_such_gauge.so: cannot be read", which also checks that the message names the module.

The main gap is number parsing on the command line. I suspect the parser uses base-detecting conversion, which would read 0200 as octal 128 and reject 0128 outright. The usage text now promises that a leading zero changes nothing. The way to pin that down is through the rendered picture, not through the exit code alone. With `--set 0128=10922` the left throttle must rise by 78 pixels. With 0200 it must not move, because variable 200 drives nothing. With 0x80 it must rise by 78 again. Each case renders to the same temporary file and compares the output with `QuadrantWithLeftThrottleRisen`. I use `ASSERT_EQ` on the exit code so a failed run does not go on to compare a stale PNG.

Values also need to be finite, so nan and 1e999 must both fail with "is not a finite number". A bare "0x" has no digits, and it must fail as "is not a whole number". I put 0x in a case that first passes a valid 0128. If that case then reports 0x and not 0128, it shows both that the leading-zero form is accepted and that the error names the later, bad argument. A repeated --out should be an error and not a silent last-one-wins. `--time-limit 0` should report that it is not 1 to 86400 seconds. All of these are command-line errors, so they expect exit code 2.

I keep the table-driven failure test and hoist `BuiltModule("quadrant_gauge")` into a local so the rows stay readable. I add `SCOPED_TRACE(test.message)` so a failing row identifies itself, since the table is now eight rows long. The matching is still substring matching, so the messages can keep the "gauge_preview:" prefix and the module name in front of them.

Outside this file, the command-line parser needs the stricter parsing, the duplicate check and the time-limit field. The entry point needs to report errors per module. `RunPreviewTool` gains an optional folder argument, probably for a test that relative module names resolve in the current folder. Those belong with their own files. Here I only need the assertions to match the messages the parser will print.